Screen parameters and model fields that hold identifiers are plain strings, integers or QVariants. A painting id, a user id, an album id and a comment id all look alike to the compiler, so one can quietly be passed where another is meant, or a bare number or text can end up as an id by accident. Screens, models and receivers should carry typed identifiers instead, so each kind of id stays distinct and turning raw data into an id has to name the kind. The painting detail tests need to follow.

Right now the painting detail screen's setPid takes a QString, its pid() returns a QString, the detail model's oid compares against QString("8"), and a comment's uid is a qint64. The same holds elsewhere: the album screen takes a qint64 pid, and the painting receiver interface accepts a QVariant. Nothing stops a user id from flowing into a painting slot or an album id into a painting receiver. The core id types already keep kinds apart, for example UserId against PaintingId. I am tightening them so that int, qint64, QString, const char* and QVariant no longer convert implicitly. They stay explicitly constructible from QString or qint64, and an AlbumId cannot be built from an OriginalAlbumId.

Because those conversions become explicit, every test call that handed in a raw "7" or a qint64 stops compiling. That is intended. In this file I wrap each value at the call site. showDetail and the reuse test pass core::PaintingId(pid) and core::PaintingId("8"). The comparisons of oid and pid() use core::PaintingId(QString(...)), and the comment uid uses core::UserId(qint64(9)). The alternative is to keep QString overloads on setPid for convenience, but that would reopen the silent crossover the change is meant to close, so I don't add them.

The registry test still passes a plain pid in the parameter map, and detail->pid() has to come back as PaintingId "7". So ScreenRegistry::make probably needs to convert the raw value into the typed id itself, which is worth checking. For the typed comparisons to compile and print, the id types need equality and QTest formatting. The tests should pin down that ids round-trip through setPid, the model and the registry with their kind intact. The static_asserts already cover the conversions that must not happen.